The currency field's layout and symbol reader still reads the Windows international settings by itself. A field that follows Windows should read those settings once per formatting step and hand them to the pure helpers, the same way the number readers now do. Beside that, the field needs a way to know which value its text actually shows at a given digit count. With that it can tell whether a newly read value differs from the stored one.

Today EffectiveCurrencyLayout takes only FmtControl and FmtCurrency. When FmtControl is 0, it calls IntlNegativeCurrencyLayout and IntlCurrencySymbol, which read the Windows settings directly. That makes it the odd one out: the number-format readers now take an IntlNumberSettings, and the header states that the field reads these settings and passes them in. So I add an IntlNumberSettings parameter and take negativeCurrency and currencySymbol from it. The bounds check stays as it is: any pattern outside 0..kCurrencyLayoutCount-1 falls back to 0. The layout tests can then be plain table tests that build IntlNumberSettings values, with no written intl file. They should cover the defaults, 11 and -1 falling back to 0, and an empty symbol. Every caller of EffectiveCurrencyLayout also needs updating, and I still have to find them.

For the comparison I declare CurrencyAtDigits, the value CurrencyToText would display. My plan is to clamp the digit count to 0..kMaxDecimalDigits and return the value unchanged at 4 or more. Below 4, I round with RoundCurrency and then cut off the lower digits. Near the top of the range RoundCurrency does not add the half unit, because that would overflow, so kMax at 2 digits gives 922337203685477.58. Tests should pin that case, kMin, negative values, and a negative digit count.